Returning a book to a saved mark should be cheap when only a few cells have been edited since then, and recalculation should keep skipping formulas that have been overwritten by constants. Today each cell's value, formula and style live in one record, so bringing back a mark and evaluating both work on that whole record. A mark's return should only have to restore the cells whose formula or style actually changed.

Right now a Cell holds its value next to its formula and style. compute decides whether an eval is stale by comparing cell.formula with the eval's formula, and set_cell_shape and store_constant write cell.value directly. I am moving values into a separate values_ array, parallel to cells_. relayout then has to move both arrays with the same grid copy, and the EvalContext points at values_. Once cells can be restored selectively, the cell.formula check is no longer a good liveness signal. So I keep a per-eval flag, eval_live_, plus eval_of_formula_ to map formula ids to eval slots. build_evals fills both from FormulaCell::live. Formulas created after the build lie beyond eval_of_formula_, and set_eval_live guards against them.

drop_formula now takes an index. It records the cell through meta_changing before clearing the formula and marks its eval dead. set_cell_shape and the date-style path in set_cell_text also call meta_changing. The list is capped at an eighth of cells_, and past that a return restores everything. The mark restore code still needs a look so that it re-marks evals live. Tests should check that an overwritten formula is skipped, that a returned mark brings it back computing, and that values line up after relayout.